The 5×5 convolution filter spends too much time on the horizontal stage of each row. For every active kernel column it makes a full pass over the output accumulator, so one row can be read and written up to five times. On wide images the per-base sums and the accumulator no longer fit in the first-level cache before the row is finished and written out. The filter should run noticeably faster on wide images, and its output should stay exactly the same, including for kernels with zero columns and for an all-zero kernel.

Today horizontalSum loops over the five kernel columns. It skips any column whose baseOf is negative, and for each remaining column it runs a full loop over n entries. That loop either initializes acc or adds into it. A first flag tracks which, and if every column was skipped, acc is zero-filled at the end. After that, finishRow reads the whole acc for the entire row width. So acc makes several round trips through memory per row. By the time finishRow runs on a wide row, the early part of the sums and acc has probably been evicted from the first-level cache.

I want one fused pass instead. I take five source pointers and five factors up front and compute all five products per element in a single loop, the same shape verticalSum already uses. To make the loop branch-free, a skipped column gets factor 0 and points at base 0, offset by the column shift as usual. Adding 0 times a finite value contributes nothing. The per-term casts to T keep each product rounded the same way as before, so float results should match. There is one ordering difference: the old code started from the first active column's product and added the others in column order, while the new code adds a zero product for each skipped column. Adding zero is exact, so the sum is unchanged. I considered keeping a branch per active-column count, but one fixed five-term loop is simpler and vectorizes well.

An all-zero kernel presumably means plan.bases is 0, which would make the sums buffer empty. Pointing at base 0 would then read out of bounds. So RowBuffers sizes sums for at least one base, and that base stays zeroed because no base is ever filled for such a plan. This replaces the old fill_n fallback. I should confirm that the sum-filling code really leaves that extra base untouched when bases is 0.

Second, I split the horizontal sum and the finish step into pieces of kPiece (1024) elements. The piece of acc just produced is then consumed by finishRow while it is still hot in cache. acc is reused from index 0 for each piece. The source pointer advances by i, and the destination row pointer advances by i. Since n, the row's element count, is presumably three times the width, i indexes elements and not pixels. Piece boundaries don't matter because both the horizontal sum and finishRow work element by element. The last piece is clamped with std::min. horizontalSum now takes a raw pointer instead of the vector so the offset can be passed in.

Tests should compare output against a reference convolution for both sample types T. They should cover widths where the element count is below, exactly at, and above a multiple of 1024. They should also cover kernels with some zero columns, an all-zero kernel, and a single active column, and check that the result is bit-identical to the previous behavior.